When the change list cannot be loaded, the warning only says "加载更改清单失败。" titled "警告". It gives no hint of which file was tried or why it failed, so a user or supporter cannot tell a missing file from a permissions problem. The warning should name the file and the system's reason.

Today frmChangeList::showChangeList calls LoadChangeList(). That calls ReadChangeList(), which gives back nullopt when Database/ChangeList.txt cannot be opened or readAll reports an error. All the caller learns is false, so the message box has nothing to say beyond the fixed text. The QFile that knows the path and the errorString is thrown away inside ReadChangeList.

I'll have ReadChangeList fill a QString* failure with the file name, a full-width colon and the reason. LoadChangeList passes the pointer through. showChangeList appends the failure to the message after a line break. I'm using an out-parameter rather than a richer return type because it keeps the optional<QString> contract and the call sites simple.

One edge case is a folder where the file should be. In that case I want the system's own wording, strerror(EISDIR), not Qt's text. The header comments in both places need updating.

A test should check that a missing file and a folder in the file's place each give the path and the expected reason.